The dialog window always opens centred on the desktop and stays above the game screen. That often covers the two strips at the bottom of the game screen. It also keeps the player from sending the dialog behind to look at the room. It should open where it leaves the strips visible, and the player should be able to push it behind the game screen.

Today DialogWindow::show_node centres the window on the primary screen's available geometry the first time it becomes visible. It then calls keep_above against session_.game_screen on every node. Centring ignores where the game screen sits, so the dialog can land on the strips. keep_above pins the dialog over the room, so the player cannot look at the room behind it. I'll drop the keep_above call and the companion_window include it came from. Placement moves into its own place() method, backed by a pure function in the layout header so it can be tested without Qt.

The strips with their headings occupy a fixed rectangle in game-screen coordinates. I offset that by the game screen's global corner. If the game screen isn't visible, the strips are an empty rectangle at the origin. The placement tries, in order: centred; above the strips; below them; right of them; left of them. Each side candidate keeps a small gap, and above/below stay centred horizontally while left/right stay centred vertically. It takes the first candidate that lies fully on the desktop and doesn't overlap the strips. If none fits, it falls back to centred. I pass the frame size, not only the client size, so window decorations count. Tests should pin down each candidate order, the edge-touching case (overlap is strict, so adjacency is fine), and the fallback.